A database's working copy (for example a repair copy of a route .mdb) needs to be made whole or not at all. A disk that fills partway through must not leave a truncated copy in place of the old one. The failure reason should name the full disk, and the copy should keep the source file's permissions.

The file-writing helpers already cover whole buffers (WriteWhole, WriteFileAtomically) and streaming through SafeFileWriter, where nothing appears until commit. Copying a file still has no path of its own, so working copies are probably made by a plain copy that can leave half a file behind. I mean to add a copy routine that reads the source in chunks, writes each chunk to a SafeFileWriter and commits at the end. I prefer this to copying to a temp file and renaming by hand, because the writer already gives atomic replacement, temp cleanup and a cause text that names a full disk. A failed source open or read reports through FailureText. A failed chunk write stops the loop, and commit then gives the writer's errorText. Permissions are copied onto the target only after a successful commit.

The test pins several things. A 3 MiB source gives several chunk writes. Under FailingDevice the copy returns false with "disk full" in the reason, and the old target stays intact. On a normal device the copy succeeds, matches the source byte for byte and keeps mode 0640. Afterwards the directory holds only the two files and no stray temp file.